When the screenshot detail view opens its alert on a system with no window manager giving focus to new windows, Return and Escape go to the window the alert blocks instead of the alert. The alert should take keyboard focus itself, as the main window's alerts already do, so those keys answer it.

Right now openAlertOnScreen ends by calling alert_->open() and nothing more. It relies on the window manager to give the new dialog keyboard focus. Where there is no window manager, or one that doesn't do this, focus stays on the blocked window. Return and Escape then go there, and the alert can't be dismissed from the keyboard. The comment I'm adding says the main window's own alerts already take focus themselves. I'll follow that same approach rather than invent another, but I should check how they do it so the behaviour matches.

After open(), I'll set the alert's native window to be transient for host's window, so it stacks over it and is tied to it. Then I'll raise and activate the alert. windowHandle() can be null, so I guard the transient-parent call, and that needs the QWindow include. host->windowHandle() may be null too, which probably just clears the parent, but that is worth a look. A test should open the alert, send Return and Escape, and check that the alert handles them rather than the view behind it.